The fit workspace does not stay put from run to run. Every new run lays out each record group's area afresh at the current workspace top, so with several groups the top creeps upward and areas move between runs. Since the records do not change within a job, each group's area should be laid out once per job and kept across runs. WSTOP should stay fixed from call to call and from run to run, and the pattern cache must still give correct values after a new run starts.

In vl_fit, the tables are sized and the pattern cache is laid out only when walk.first_call() is true. Today that is true at the start of every run, because RecordWalk treats !OBJCEL.FFIRST as grounds to lay out again. RecordWalk is changing to keep a group's area for the whole job. It stamps the job number at base + 2, so the reserved words now start at base + 3, and it only lays out again when the group has no area, for a new job, or when WSTOP has fallen below the area. That breaks two assumptions here. First, at a run start that is no longer a first call, vc.SCALE would not be cleared and vc.size not redone, so the evaluation numbering (vc.CALLNO) would probably not start afresh. Second, the test X(A - 2) > 0 for "a cache exists" assumed a two-word header, and with three words it reads the wrong cell.

So I'll redo the per-run table setup when either first_call() or !oc.FFIRST holds. The cache layout itself stays gated on first_call() alone, because the layout depends only on the records. The cache check will ask walk.reserved_words() rather than do header arithmetic. Because the evaluation stamps restart with the cells, a cache kept from an earlier run could match a stale stamp. So on a run start with a kept cache, I'll walk every pattern header and set each model entry's stamp word to -1 to force a rebuild. A test should run two identical groups over several calls, with new runs at the first and fourth. It should check that WSTOP never moves and that both groups' values stay equal.